The memory source filter can only be read through its output pin's SyncRead and Length. It has no state, no clock, no real connection or disconnection, and no aggregation. The graph now streams a program's own connected filters by itself: it moves their states, connects pins and gathers end of stream. The memory reader cannot take part in that the way a real async reader does. It should behave like the async-reader source that programs build on, with a position-based memory stream behind it, so that a graph built on it connects and runs normally.

Today K_CMemStream is a plain class. Its const Read(position, length, buffer) copies whatever lies at that offset and returns the count, and Size() returns the length. K_CMemReader is a hand-written K_IBaseFilter with its own atomic reference count and a nested OutputPin that implements both K_IPin and K_IAsyncReader. That pin refuses ReceiveConnection and EndOfStream, turns SyncRead into a short-read check (K_S_FALSE when fewer bytes arrive), and reports the stream size as both total and available. Stop, Pause and Run do nothing. GetState always reports Stopped. FindPin matches only the literal id "Out". The filter starts with a reference count of 0.

The graph now drives programs' filters for real. It moves their states downstream-first, connects them directly, and holds pin references across connections. A filter that always says Stopped and never holds a connection doesn't fit that model. There is now a shared base for filters (K_CBaseFilter with pins, aggregation and locking) and an async-reader base built on it, K_CAsyncReader over a K_CAsyncStream. The memory reader should just be that base with a memory stream behind it. I won't teach the hand-written pin the new connection rules; duplicating what the base already does would leave two implementations of the same protocol to keep in sync.

K_CMemStream therefore becomes a K_CAsyncStream. It keeps a current position with SetPointer plus Read. SetPointer rejects a negative position with K_E_INVALIDARG, stores any other position, and returns K_S_FALSE when the position is past the end and K_S_OK otherwise. Read copies min(bytesToRead, bytes left) from the position, advances it, stores the count in bytesRead and returns K_S_OK even on a short or empty read. Read ignores the align flag, since Alignment is 1. It checks buffer and bytesRead for null. Size fills the optional available with the full length, because memory is all present at once. Lock and Unlock use a std::mutex. The position is shared state, so the reader base should hold the lock across each SetPointer and Read pair; I still need to check that K_CAsyncReader does this. The kilobytes-per-second pacing stays accepted and unused, as the header comment says.

K_CMemReader shrinks to a constructor that passes "MemReader", no outer object, the stream, the media type and the result pointer to K_CAsyncReader, plus its own GetClassID. The old constructor copied the media type and cleared pUnk, cbFormat and pbFormat. The header still promises "without its format block", so I need to confirm the base copies the type that way, or the promise breaks. Reference counting now follows the base rule: a new filter holds no reference until it is added to a graph. That matches the old count starting at 0. The pin id and the pin enumerator now come from the base. Callers that used MediaType() or the old Read/Size signatures need a look. Any place that deleted the reader directly also needs checking, since destruction now follows the base's counting.

Edge cases in the stream: a position exactly at length is allowed and gives zero bytes, and a position past the end still returns K_S_FALSE from SetPointer. The cast of bytesToRead to K_LONGLONG keeps the comparison with left free of sign trouble. memcpy is skipped when n is 0, so data_ may be null for an empty block.

Tests should pin down four things. SetPointer returns the right codes for negative, in-range, exact-end and past-end positions. Sequential Reads advance the position, and a read at the end yields 0 bytes with K_S_OK. Size reports the length in both outputs. The reader exposes an output pin through which a graph can connect, run to completion and stop, with the pin's SyncRead returning the original bytes.